The headless `records` command can only run two parcel steps, `kml IDFLUR` and `maplink IDFLUR`. The other record operations of the records windows cannot be driven from the command line. Many of those operations ask the user a question, and there is no way to choose the answer.

The command should accept further record steps, each with its own argument count, and it should still print one JSON object per step. Questions should be answered Yes by default, or No when `--no` follows the folder. The usage text should list every step the command knows, so that scripts and checks can exercise these operations without the desktop.

Today `runRecords` requires at least three arguments and a folder that does not start with `--`. It walks the rest in pairs and rejects anything that is not `kml` or `maplink` followed by an id. It then builds a `ui::ScriptedDialogs`, a `ui::ScriptedShell` and a `DataModule` opened on the folder, and runs each pair through the map code. The pairing is hard-coded in the validation loop, in the run loop and in both usage strings. Every new operation would mean editing all of them here, and nothing gives an operation's questions an answer.

I want the step table to live outside this file, in `recordsteps.h`. Other steps can register there with a name and an argument count. This file then only tells `run::parseRecordSteps` about its own two steps, each taking one argument. The parser also picks up `--no` and returns a list of `PlannedStep`s. A planned step that carries a registered `step` goes to `run::runRecordStep`, whose returned JSON is appended and which may set `rc`. A planned step without one is `kml` or `maplink` and falls through to the existing map code, with the id read from `p.args.at(0)`. The usage line is built from the two local steps plus `run::recordStepUsages()`, so it cannot drift from what is accepted. The registered command text becomes the generic "records ORDNER [--no] SCHRITT...".

The dialogs double has to answer questions uniformly rather than from a prepared script, so I use a `run::AnsweringDialogs` whose `yes` flag comes from the parser. Record operations also need the environment the application gives them. That means the lease computation, the lease validators on the data module, and a `RecordOperations` with its events installed. Without these, steps would write records that bypass the checks the windows enforce. All of this goes into a `RecordsContext` handed to each registered step.

The minimum argument check drops from three to two, because the folder plus `--no` alone is no longer a pair-shaped mistake. Whether an empty plan is rejected is now up to the parser, which I still need to confirm. A step name with too few following arguments, or an unknown name, must still lead to exit code 2. Steps likely need support in the operations themselves. Parcel deletion is being split out of `FlurLoeschen` into `deleteParcelWithLinks`, which runs in a transaction. New parcels record `newParcelKey`, and new cooperatives go through `Cooperatives`.

Tests should pin down several things. `kml` and `maplink` output must not change. A registered step must run in order between them. With `--no`, a confirming operation must not act. A missing argument or an unknown step must print the usage listing every step and return 2.